The command-line tool gives no way to choose how many threads read files. Users who want to compare speeds, or to force one-after-another reading, cannot do so. They want a `--threads N` option, also accepted as `--threads=N`. A missing, non-numeric or out-of-range value should be a clear error, not something silently ignored.

`ParseCliArguments` walks the arguments with a range-based for loop. Every option today is a lone switch, so no option can take the argument after it. To support the spaced form `--threads 3`, I turn the loop into an index loop. That lets the option consume `args[i + 1]` when one exists. For `--threads=16` I take everything after the 10-character prefix. A bare `--threads=` then gives an empty value, and so does `--threads` as the last argument.

I check the value myself before calling `std::stoi`. It must be non-empty, all digits and at most four characters long. This means `stoi` cannot throw on text such as `x` or overflow. It also means a following `-1` is rejected rather than read as negative. Anything outside 1 to 1024 sets `error` and returns at once. `CliOptions` needs a `threads` field where 0 means the default, and the help text should describe the option.

Elsewhere, `RunCli` should probably hand the count to the search tuning's reader setting around `FindDuplicates` and then restore the old value. Tests should cover both spellings and reject `0`, `-1`, `x`, `2000` and an empty value.